Scanning a large source folder spends too much time hashing file names. Each source entry's store name is hashed with the ASCII-folded hash several times: once to find case twins, once more to look the name up in the store folder's listing, and again to build a throwaway set for the deleted-entry check. On folders with very many entries this repeated hashing, plus the temporary set's nodes, is a noticeable cost on every backup run. The scan should work each name's hash out once and reuse it. It should find exactly the same case twins, escapes and deleted entries as today.

Today ScanFolder calls StoreNames to get each entry's store name, then KeepApartFromStoreTwins to check those names against the store listing. At the end it calls CheckDeletedEntries, which builds an unordered_set of string_view keyed by AsciiFoldedHash and AsciiFoldedEqual over all source store names. It then walks store.ForEachName and collects every name that is not in the set, skipping ghosts and temporary names. StoreNames itself, for all-ASCII folders, counts names in an unordered_map with the same hash. So a single name gets folded-hashed in StoreNames, again for the listing look-up, and again for the set insert, and the listing's own names are hashed once more on the set probe.

My plan is to hash once in StoreNames and hand the hashes along. StoreNames gets an optional output vector, and KeepApartFromStoreTwins takes it too. If a name there switches to its escaped form, its hash has to be replaced by the escaped form's hash, or later look-ups go wrong. ScanFolder keeps that vector, name_hashes, beside store_names and passes it into CheckDeletedEntries. In the deleted check I drop the temporary set entirely. Instead I mark the store listing's entries: for each source store name, MarkSeen with its precomputed hash, then ForEachUnseenName visits only the live entries not marked. This reuses the listing's existing case-insensitive table rather than building a second one, and it saves the probe of every store name.

I could keep the set and just feed it precomputed hashes, but the set still allocates a node per name. The listing can already find a name in any letter case, so marking fits it. Marks are stored on the listing's entries. The header's contract says Put of a name keeps its entry's mark, and an entry put anew has none. I need to confirm that marks left from this check cannot leak into a later use of the same listing. Probably the listing is scanned for deletions once per folder, but that still needs a look. The Outlook path returns early to CheckShadowDeletedMarkers, so it neither marks nor reads hashes. The skip of kGhostPrefix and temporary names stays in the visitor.

There are edge cases. name_hashes must line up index by index with source_store_names. When store_listing is null, KeepApartFromStoreTwins never runs and the hashes stay as StoreNames gave them, which is fine because CheckDeletedEntries is not called then either. Non-ASCII folders still fold through CaseFoldedName for twin detection. Even so, hashes must still be filled whenever the caller asks, so StoreNames computes them when ascii or hashes is set. The new open-addressing table indexes entries by uint32 with 0xFFFFFFFF as empty, so counts stay below that. With the unordered_set gone, the include can go.

Tests should pin down several things. Case twins still get escaped names in both ASCII and non-ASCII folders. A store entry differing only in letter case from a source name is not reported gone. An entry escaped by KeepApartFromStoreTwins, whose hash changes with its name, is matched as seen rather than marked deleted. Store entries truly missing from the source are still marked, while ghost-prefixed and temporary names are left alone.